The whole-file copy refuses two kinds of target: one that is another name of the source, and (when overwriting) one that is read-only or hidden. Today those refusals depend on looks at the target and source that can fail, and a failed look is quietly taken as "nothing there". A read-only target or the source itself can then be copied over when one of those steps fails. A copy that must be refused should be refused whichever step fails, and a look that fails for any reason other than an absent target should be reported, not passed over. This should hold on Windows as on POSIX.

Right now CopyWholeFile on Windows first compares FileIdentity of the target with FileIdentity of the source, and refuses only when the target's identity is present and equal. Then it reads the target's attributes and applies the read-only/hidden and no-overwrite rules only when GetFileAttributesW did not return INVALID_FILE_ATTRIBUTES. Each of those calls can fail, either for real or through the "open", "stat" and "attributes" fault steps. Every failure reads as "no such target": a failed target identity skips the same-file refusal, and failed attributes skip both the read-only refusal and the exists check. So a copy onto a read-only file or onto the source itself can go ahead, which is exactly what the refusals are there to stop.

My fix is to let only a target that is truly absent go without the checks. I read the attributes first. If that fails, I look at GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the target is not there and the copy proceeds, and any other error is returned as the failure of the copy to that path. If the attributes come back, the target exists, so both identities must be obtained. A failed target identity fails the copy against the target, a failed source identity fails it as an open of the source, and only then do I compare them and apply the read-only/hidden and no-overwrite rules. I prefer this to keeping the identity check first and treating nullopt as "different files", because that is the very guess that lets a refused copy through.

For the caller to report a failed look properly, FileIdentity has to leave the reason in GetLastError. When CreateFileW fails I return at once, so its error stands; whether the injected "open" step sets a useful error is probably handled by StepFails, but it still needs a look. When GetFileInformationByHandle or the "stat" step fails, the handle is still open and closing it may overwrite the last error. So I save the error, close the handle explicitly with IgnoreError, since the failed look is what gets reported, and restore the error. I also name the tuple FileId so the two optionals read plainly.

There are edge cases. A ERROR_PATH_NOT_FOUND target, where a parent directory is missing, still counts as absent here, and the later steps will fail on their own. Injected "attributes" failures go through the GetLastError branch too, so I need to confirm that StepFails sets an error that is not one of the two not-found codes. If it did, the fault would be read as an absent target and the read-only case would slip through again. Comparing with *target == *source only after both are present removes the old quirk where two failed lookups could never match.

POSIX needs the same rule. There, a stat of the target that fails for any reason other than ENOENT or ENOTDIR should fail the copy, instead of skipping the same-inode and other checks. That brings the two platforms into line.

The fault-injection test should grow beyond new versus existing targets to cover a read-only target and the source itself as target. For each case it counts the steps, then fails each step once and from then on. It should pin down that the source always still holds its bytes, that a refused case never reports success at any step, that a successful copy leaves the new bytes, and that a failed one leaves the old target as it was. The MakeReadOnly helper prepares the read-only case.